When the database fails while the record toolbar is checking whether there is a row past the ones held, for example because the table has been dropped, the program ends. Instead, the toolbar should keep the way forward or back enabled. The actual move can then report the problem.

In a windowed data set, hasRowBeyond asks the database for one row past the current key, greater-than when going forward and less-than when going back. It returns true when that fetch comes back non-empty. If fetch throws a DatabaseError, nothing catches it in this function. Because the toolbar calls this while refreshing its actions, one unreadable table is probably enough to take the whole program down. That is wrong for a question that only decides whether a button is enabled.

I'll catch DatabaseError around the fetch and answer true. The answer is unknown, and keeping the way open lets the user press the button, so the real move surfaces the error where it can be reported. Answering false would hide rows that may exist and bury the error. The non-windowed early return stays as it is. A toolbar test should walk to the last held row of a larger set, drop the table, call updateActions, and check that the forward ways show as on.